Most settings keys are spelt once, in the central key list, but a few are not. These are the keys for the open session, the granted folders, the file browser root, and probably the export presets, snippets, shortcuts and recent documents. Each of them is a constant inside the store that owns it. The layering check that forbids spelling a key elsewhere cannot see these keys, so a typo or a clash between them fails silently. Every settings key, including those owned by a single store, should be named in the one central list. Each read and write of a setting, and the tests, should name its key from that list.

Today SessionStore, FolderAccess and FileBrowserModel each keep their own key constant: kBookmarksKey, kStoreKey and kRootKey. Their code wraps each one in QLatin1String at every read and write. The header comment in PrefKey states this as policy: a key that only one store reads and writes is named by that store. The tests follow the same rule and reach in with SessionStore::kBookmarksKey, FolderAccess::kStoreKey and FileBrowserModel::kRootKey to check what was stored.

The trouble is the layering test. It collects the names declared in PrefKey.h and Requests.h, then flags any quoted literal elsewhere that matches one of them. A key defined as a constant inside a store is never in that collected set, so the check cannot notice if someone spells it again, mistypes it, or reuses it for something else. The per-store exception is exactly the hole the check cannot cover.

I could teach the check to find these constants where they live. Doing that still leaves keys scattered across files. I would rather move every such key into PrefKey as a new last group and record the owning store beside each entry. The entries are recentDocuments, grantedFolderBookmarks, openSessionBookmarks, fileBrowserRootPath, exportPresets, userSnippets and customShortcuts. writingGoal and lastSeenVersion join the read-with-default group. The header comment changes to describe the last group as the keys that one store each reads and writes whole. With that done, the layering test can add its second rule: every call that reads, writes or watches a setting names its key through PrefKey, not through a literal or a local constant. To enforce that, it finds constants initialised from a string literal and the names that hold a Settings.

The string values must stay exactly what the stores wrote before, or existing users lose their session, grants and browser root on upgrade. I still need to confirm each new PrefKey value against the old constant it replaces. Since the PrefKey entries are already QLatin1String, the QLatin1String wrapping at the call sites goes away. The stores drop their constants from their headers. SessionStore's persist and savedURLs, FolderAccess's readStore and grant, and FileBrowserModel's restore and adoptFolder all switch to the PrefKey names. Each of those files includes platform/PrefKey.h. The other stores probably need the same treatment, and I still have to look at RecentDocuments, ExportPresets, SnippetStore and ShortcutStore.

In this test file the references to the old constants no longer compile once the constants are gone. The file gains the PrefKey.h include and uses PrefKey::openSessionBookmarks, PrefKey::grantedFolderBookmarks and PrefKey::fileBrowserRootPath in their place. The behaviour these tests pin down does not change. Closing only what was open still leaves the bookmarks key stored. A foreign value under the session key, whether a string or a list holding a non-byte entry, still reads as no session. Folder grants are still stored as a map keyed by standardized path, and a grant that no longer resolves stays in the map. Storing a map of non-bookmarks still means no grants. The browser root path stays stored even after the grants are removed, and without a grant it is simply not restored.

What the tests should pin down is that the store and the test agree on one key through PrefKey, so the stored-value assertions really observe what the store wrote. The strengthened layering test should fail if any file names a settings key through its own constant or a literal. That covers the case the old version let through.